Re-rendering the transmitter mix is slower than it needs to be. In sum mode every enabled oscillator's sine is divided per sample, and in product mode every factor is divided by the normaliser, on each re-render, even though the oscillators only change when they are refilled. The mix should re-render with no per-sample divisions. The output must stay bit-for-bit what it is today, including after an oscillator is refilled at a new frequency, and a memory shortage must still be reported and must never be touched.

Right now `MixSum` divides each `sine_` sample by the count of enabled oscillators as a double. `MixProduct` does the same with `ProductNormaliser[enabled]`, which is 1, 1, 180 or 1024. The divisors 1, 2 and 1024 are powers of two, so multiplying by their reciprocal rounds exactly the same as dividing. The divisors 3 and 180 are not. Multiplying by 1/3 or 1/180 would shift the last bit of some samples and change the int16 output. So the cheap reciprocal trick is only safe for the power-of-two cases.

My plan is to compute sine/3.0 and sine/180.0 into double tables in `FillOscillator`, right after the sine is generated. The value is the float sample promoted to double and divided, exactly as the mixer does today. Mixing then only adds or multiplies: it reads a table for 3 and 180 and scales by the reciprocal otherwise. To do that, the mix loops need the oscillator index instead of a raw pointer. `ProductNormaliser` also becomes an int so it can be compared against 180. When no oscillator is enabled, the sum divides by the mask, but there are no terms to divide, so nothing changes there.

`AllocateOscillators` has to allocate six more blocks, one per oscillator for each table, and record the shortage message on failure. `FillOscillator` must return early if any of the four arrays is missing. The memory-shortage test's failing-allocation loop therefore runs up to 14 instead of 8. A new test should enable all three oscillators, refill oscillator 2 at two frequencies, and check every output sample against s1/3 + s2/3 + s3/3. That proves the thirds table is refreshed on refill and the rounding of the sum matches.